Enum parameters across the library, MultiPartyRole among them, accept any integer cast into the enum. An out-of-range value then slips through silently or gives confusing results. Such values should be rejected up front with a std::invalid_argument that names the argument and lists the valid members.

Today MultiPartyRole is an int32_t-backed enum running from MP_KEY_OWNER to MP_PLAINTEXT_AGGREGATOR = 4. The only role-specific routine here is multiPartyRoleToString, which falls back to "INVALID-ROLE-TYPE" for any other value. Nothing refuses a bogus role, so a cast integer can travel through the code unnoticed. The other enums (Verbosity, GenericPackingOption, RotationSetType, ConjugationSupport, ActionType, NumberSize, NumberSigned, DeviceType) each get a checkMember overload built on the shared checkEnumMember helper. MultiPartyRole should follow the same pattern rather than have its own hand-rolled range test. That keeps the error message format uniform, and the overload set resolves by enum type.

I'll declare checkMember(MultiPartyRole, const char*) in the header and define it here, listing all five members by name. The map has to match the enum exactly, so it will need updating whenever a role is added. Call sites that take a role probably should call this overload, and those still need a look. A test should confirm that every listed member passes. It should also check that a value just past the last member, say 5, and a negative value both throw std::invalid_argument, with the argument name and the member names in the message.